When a console reload fails, the super-admin console currently looks as if there are no businesses or accounts. It should keep the businesses and accounts it already showed and report that the read failed, so the console offers "Reintentar" instead of an empty list.

In `cargarConsola` the businesses and accounts are only replaced when their reads succeed. `carga` is marked failed when either read fails. The test for a failed reload still expects both lists to be empty, which is the "no businesses" picture the console should never show after a failure. `carga` really stands for the console's list, which is the businesses. So I tie it to the businesses read alone, with `EstadoCarga::de(negocios)`, rather than keep the combined condition. Otherwise a failed accounts read would flag the businesses list as failed even though that list is fine. I update the comments on `SuperAdminState::carga` and `cargarConsola` to match.

The test pins this down. After the first successful load, `carga.lista()` holds. After the failing reload, the metrics still read 5, each list still has its one entry, and `carga.fallo()` holds. The keyword flag stays false and `isLoading` ends false. There are four requests, the first for the metrics and the fourth for the configuration. The case where only the accounts read fails probably deserves a check of its own later.